On DC, a receiver that gives up on a silent sender frees its eager RDMA ring while that sender may still hold tokens for it. A late write can then land in the ring that reuses the memory for another connection and corrupt its messages. A freed ring must stay unreachable.

Today the chunks pool that backs every ring's slots is created through qrv_tl_mpool_create, so the whole pool is registered once. The key the peer uses for a ring therefore covers whatever ring gets that memory later. Over RC this works because the channel's queue pair is destroyed in the same call that frees the ring. A DC target, though, takes every channel's writes. When a teardown passes its deadline and the channel is destroyed while the peer still holds tokens, nothing fences off the old slots. Checking on the receive side which channel a write came from cannot work for one-sided writes. The fix has to live in the memory key itself.

So the chunks pool becomes a plain hugetlb mpool, and each ring gets its own ibv_mr, held in a new mr field of qrv_wyn_rdma_pool. It covers buffs_num times buff_length bytes, is registered when the ring is created, and is deregistered before the slots go back to the pool. The peer learns that key only from the ring request. A stale write then fails at the peer's adapter with a remote access error, which ends the peer's channel instead of landing in the next ring. Several things follow from this. Ring creation must handle a registration failure. The key sent in the ring request must come from the ring's own mr. The mem_lookup include probably goes away, and the file's header comment needs rewriting. A DC test should have a receiver give up on a stalled sender that holds tokens, let a connection from a second endpoint reuse the ring's memory, and then show that the old sender's writes fail while the new connection's messages arrive intact.